If a FIFO sits where the program opens a file it did not create, the program hangs. That can be a scan's original location named in a left-over record, a hidden ".new" name in the records' folder, or a scan the clerk picks for registration. The start of the program can freeze before any window appears, and registration can freeze partway. Wanted: the start and the registration unit never block on such a thing. The start reports the case in its box in plain words. Registration refuses the scan with a clear message before it records anything. The FIFO itself is left where it is.

Today every place that reads a file it did not make opens it first and only asks afterwards what it is. RemoveLeftNewFiles opens each ".*.new" name with O_RDONLY | O_NOFOLLOW and checks S_ISREG only after the open returns. FileSizeOf works the same way. copyToNewFile opens its source plainly. openSourceAt opens with O_NOFOLLOW and looks at ELOOP. SameBytes hands both paths to QFile. On a FIFO with no writer, a read-only open waits for a writer, so the later S_ISREG test never runs. One FIFO in the records' folder or at a scan's source stops the start. One FIFO chosen among the scans stops the unit.

The cure is one shared way to open a file for reading only when it is a regular file. I will call it openRegularAt. It lstats the name (or stats it, when a link at the last level may be followed) and gives up unless the result is S_ISREG. It then opens with O_NONBLOCK and fstats the descriptor, checking that it is still a regular file with the same st_dev and st_ino. The last step matters because something could be put at the name between the look and the open, and O_NONBLOCK keeps even that case from hanging.

O_NONBLOCK alone is not enough. A FIFO then opens fine and simply reads as empty, so SameBytes could report two files as equal and a copy could produce an empty file. A stat alone without the open flag leaves the race window open. openSourceAt keeps its rules about links and roots, but every branch ends in openRegularAt. FileSizeOf, copyToNewFile, RemoveLeftNewFiles (through OpenRegularFile) and SameBytes all go through it. SameBytes needs care when it hands descriptors to QFile. Whichever descriptor did not end up owned by a QFile must be closed by hand.

The recovery text has to change too. NotBackText currently says "원래 위치에 다른 파일이 있어" whenever lstat succeeds. For a FIFO that is misleading, so anything that is neither a regular file nor a link should get "원래 위치에 일반 파일이 아닌 것이 있어". When the scan is in the store, it goes to the restore folder and the record is closed. When the scan is in neither place, the existing "파일을 찾을 수 없습니다" line with "다음 시작 때 다시 확인합니다" still applies, and the record stays. The registration unit must refuse a non-regular source with "옮길 파일이 일반 파일이 아닙니다! 확인하십시오." followed by the path. It has to do this before it writes a record line, so a later start has nothing to act on. Where exactly MoveToFreeName does that check still needs a look.

Edge cases: a link to a FIFO must be refused just like the FIFO. A move across file systems falls back to a copy, and that copy must refuse too. A ".new" FIFO must be skipped without being unlinked, since only a regular file there is one of ours. In every case the FIFO itself must remain afterwards.

The tests need a helper that makes a FIFO. They also need a wrapper that runs a call and fails rather than hangs if it blocks, probably by opening the named FIFOs for writing after a timeout. The intent test covers three things. The first is a FIFO at a recorded source, with the scan in the store, from a folder the settings do not name, and with the scan missing. The second is a FIFO at a ".new" name. The third is a FIFO picked for registration, followed by a start that must say nothing. For each case it checks the box text, the files, the record count and that the FIFO survives. A paths test checks that FileSizeOf, OpenRegularFile, RegularFileAt, CopyFileTo and both move functions refuse a FIFO and a link to it. The moves are tried under /dev/shm when that is another file system.